The test instants for local-time conversion reach each zone's offset changes only in rising order. A span holding a change is never met after the span that follows it, so lookups that move backwards across a change go untested. Cover that order too.

Today Instants() gives pseudo-random instants over 1970..2100 in no order. For each listed change it then walks every second from three hours before to three hours after, always forwards. Those dense runs only step into a change from the span before it. The comment says spans holding a change are met "both first and after their neighbours", but in practice only the earlier neighbour comes before them in order. Code that remembers the last span it used, or that searches from it, is probably never made to step back into a change from the later side.

I will add a second loop per change that runs backwards from two days after to two days before. It steps by 1187 seconds, not by every second, so it stays cheap next to the six-hour per-second runs. It still lands in the days on both sides and inside the change, including Monrovia's change at 44 minutes 30 seconds past the hour. The odd step keeps the samples off round times. I will also widen the comment to say "on either side". The existing comparisons over these instants, probably done through Fields, should then pin down that a backward approach gives the same broken-down time as a forward one.